The fuzzy station search can get back a reply holding thousands of stations. Today that reply is read and turned into rows on the page's own thread, so the search freezes the screen. Large replies should be read away from the page, and rows should be built only for the stations the user can see, so the list stays responsive. A failed search still shows "网络连接不畅", and a reply with no stations still leaves the list unchanged.

The search page now cancels and clears any earlier request by hand, then starts the new one. In requestFinished it takes the reply JSON, pulls the records out with net::records, and replaces SearchArray_ before reloading the table. All of that work happens in the page's callback, and heightForRow is asked once for every row. With thousands of stations this is slow. I want the records and a per-row height list built where the reply is read, through a row maker on the request, so the page only swaps in finished results. The table can then take one heights vector per section through a rowHeights override rather than calling heightForRow row by row. That is how it can make only the visible rows. I keep heights_ beside SearchArray_, filled with LuMapMoHuCell::kHeight so both have the same length.

The hand-written cancel logic moves into a ReplyOrder member that tracks the current request. That way a late reply from an older search cannot overwrite a newer one, and the destructor can cancel everything at once. The old arrays are handed to the reply reader to be freed, not freed on the page. The empty-reply rule stays: no records means no change. The bus routes page needs the same treatment. Tests should check that an empty or non-list reply keeps the old list, that the heights length always equals the number of stations, and that a superseded reply is dropped.